The meaning of the Y selector (temperature, pressure, the free variable y, or nothing chosen) is currently defined as its own enum inside the results module. The calculation side also needs to know what Y stands for, so the idea is defined in the wrong place and can drift into two copies. We want a single definition owned by the calculation layer, with the results code and its tests using it directly. Results behaviour must stay the same: the same headings, diagram titles and selector texts for each index, including -1 for "none chosen".

Today the results header declares `YParameterIndex` with `kYTemperature = 0`, `kYPressure = 1` and `kYFree = 2`, plus a comment saying -1 or anything else means none chosen. `yParameterText`, `diagramTitle` and `nodeGridHeadings` compare their `int` argument against these results-scoped names. The test files for node grids, diagram titles and the special-point search also spell them `results::kY...`. The values match the item order of the Y selector, but what Y means is a property of the run, not of how results are shown. Keeping the enum in results puts the definition in the wrong layer and invites a second copy.

I'll have the results header include `calc/run_parameters.h` and drop its local enum. The comment will then just point to the calc definition of what Y means. A re-export or alias in results would keep old spellings compiling, but it would leave two names for one thing, so every caller should use the calc names instead. The functions keep taking a plain `int`, because callers pass raw selector item indices and -1 must still fall through to the default paths. That means the switch in `yParameterText` keeps its `default` returning an empty string. `diagramTitle` still falls back to the caption or the selector text. `nodeGridHeadings` still gives " P" for anything that isn't temperature.

Beyond the three implementation files, the tests need the same change. In this file that covers the node-grid heading and row cases and the diagram-title table. The special-point search tests use the names in a default argument, in `SearchCase`, and in the pressure and free-parameter cases. The `switch` only compiles if the calc names are integral constants usable as case labels. They need the same values 0, 1 and 2, or the selector mapping breaks. I still need to check that in the calc header, and to grep for any other `results::kY` users.

The tests should keep pinning the behaviour. Temperature gives " T" headings and the title "T, K". Pressure, free and -1 all give " P". Pressure gives "p, бар" whatever the caption says. The free variable gives its caption, or "Y" when the caption is empty. -1 gives the caption, or an empty string when there is none.